When a test script drives a form and one of its steps cannot apply, the run keeps going. This happens when typing lands where no field takes input, a choice field has no matching option, an answer comes with no question open, or a pick comes with no list open. A note goes into the transcript, but the remaining steps then act on the wrong state, and the failure shows up far from its cause. A refused step should stop the script, and the harness should be able to ask which step was refused.

The script's "field n text" step also puts the cursor straight into field n. It skips the current field's exit handling, so the field being left is never validated. That step should leave the current field the way a clerk's Tab does, and it should be refused if that field keeps the cursor.

Today typeInto, and the Answer and Pick cases in the FxAppRun event loop, call fx::record with an "ignored" or "cannot take input" message and carry on. The Field case checks enterable, sets r.form->currentField to ev.field directly, and types. Two things are wrong with this. A script that has gone off the rails keeps consuming events and reports nothing structural. And a Field step bypasses exitField entirely, so pictures, exit actions and anything else tied to leaving a field never run. A script can therefore reach states a real user never could.

In the other file there is now fx::refuseStep. It records the line and, the first time, remembers it as the refused step, notes how many events went unused, and clears gScript. I use it for every "can't apply" outcome here: no enterable field for Type, no option for a choice, an Answer or Pick with nothing open, and the new Field failures. The message wording moves from "ignored" to "refused" so the transcript reads consistently. Stopping the script seems better than counting refusals and deciding at the end, because every later step would be interpreted against the wrong form state anyway.

For Field I add goToField, declared before the picture-check helpers and defined after exitField, since it needs exitField. If the target is not enterable, it refuses. If the cursor is already on n, it just types. Otherwise, when the current field has a definition, it calls exitField with FX_KEY_TAB and direction 0, the same path a Tab takes. If r.done becomes set, it returns quietly. If the answer is not accepted, or the exit action swapped or closed the form (r.form != form or formImpl is gone), it refuses with "field n refused: field from keeps the cursor". If the exit landed somewhere other than n, it calls enterField(r, n), so n's entry logic runs instead of the cursor being poked. When there is no current field definition, it enters n directly.

Some edge cases need care. from equals n must not trigger an exit. The exit may legitimately move the cursor to n itself, so I only call enterField when currentField differs from n. The enterable check happens before the exit so that an invalid target never disturbs the current field.

Tests should pin down several things. A Field step out of a field whose picture rejects its value is refused, the cursor stays, and the rest of the script is dropped with the "script stopped" line. A valid Field step runs the exit and entry actions. Answer and Pick outside a dialog stop the script. FxScriptRefusedStep returns the first refusal and is cleared by a new load. I should probably also look at existing scripts that relied on the old "ignored" behaviour.